A world cannot tell how long the player has actually been watching it play. Frames spent under a fade or a hiding camera transition look the same as frames the player sees. Game logic needs that visible play time, counted afresh on every world load.

Right now World::Update only runs the systems' updates. Nothing records whether the world was on screen during that frame. Transition::HidesWorld answers part of the question, but only for a fade. The world lives in engine/core, while fades and camera transitions live in the game layer, so the world can't ask them directly. I'll add a coversWorld callback to WorldHooks beside startFadeIn. At the start of each Update, a WorldSight member is fed its result, treated as false when the hook is unset. GetSight exposes it read-only. ResetForLoad resets it so each load starts clean.

On the game side, Transition::CoversWorld counts the world as covered while a world change is pending, while HidesWorld is true, or while any TransitionBehavior hides it. Its result still has to be wired into the hook at start-up. Tests should pin down that covered frames don't add to the sight, that a load resets it, and that a missing hook counts every update as seen.